When a save or a cache write is killed midway, its temporary file stays in the directory for good. Nothing ever clears these files, so they pile up beside the config file and in the cache directory. Later successful writes should tidy away such old leftovers and leave everything else alone.

Today replace_file writes to a temporary file and renames it over the target. CacheWriter::commit does the same, and the sources and unreadable files are probably written through glib's temporary names. If the process dies before the rename, the temporary file is orphaned, and no code path ever looks for it again. I want a helper in this header that is shared by both callers. It lists the directory, asks a caller-supplied predicate whether a name is one of ours, and unlinks only regular files owned by this user whose mtime is more than 60 seconds old. The age test spares a save that another process has under way. The lstat-style check means a symlink with a matching name is not removed. I also want a name matcher for the base-dot-six-alphanumerics pattern that g_mkstemp uses.

The cleanup runs only after a successful rename, and it reports no errors, since a failed tidy must not fail the save. The writer's own ".catalogue-PID-NUMBER" form needs its own strict matcher, so that names like ".catalogue-12-" survive. Tests should pin down which files go and which stay: old matches go, while fresh matches, near-miss names, other bases and symlinks stay.